In the lens finder dialog, the distance box silently drops the comma that a German or French desktop types as its decimal separator, so "10,5" becomes 105. It should take the desktop's decimal separator as the decimal point and visibly refuse keys that cannot be part of a number.

Today the distance QLineEdit only has a QRegularExpressionValidator for "[0-9.]*". A comma typed on a German keyboard fails validation and is dropped without any sign, so the digits on either side join up. The drawing view's distance handling and KeyFilteredEdit are getting the same fix through the shared helpers in numberkeys.h. Those map the desktop's decimal separator to ".", keep digits and, where the field takes fractions, "/", and show a refusal for anything else. So for this plain line edit, I'd rather call installNumberKeys on m_distance than write another key handler.

I pass false because this field probably takes no fractions, so "/" should be refused. The validator stays as it is, and it still holds pasted text to digits and ".". The text the dialog reads keeps using ".", so parsing needs no change. The mapping itself is pinned by the numberKey tests: German comma, English comma refused, Arabic separator, slash with and without fractions.